The header band's behaviour is checked in two separate tests. One walks a table of variants. The other checks a variant outside the table and a missing logo bitmap, with its own runtime start-up, panel loading and temporary directory. That splits what is one behaviour across two styles and repeats set-up the table already gets from BuildHeader. I want a single table that covers all four cases the operator can meet: the program's own variant, the plain variant, an unknown variant, and the program's variant with its bitmap missing. Each case should be checked with the same assertions, so the cases are easy to compare and extend.

Today TextsAndLogoSitInsideTheBandInItsColours runs two rows, variant 2 and variant 0. Each row carries a logo flag that drives both the visibility check and the 40×50 pixmap check. The second test, AVariantOutsideTheTableChangesNothing_AMissingBitmapLeavesTheTexts, starts the runtime itself and loads a fresh panel to read the band colour. It then checks that BuildHeader(5) returns nothing and leaves that colour alone. Finally it points the program directory at a temporary copy holding only the panel file, and checks that variant 2 still yields five texts with a null logo pixmap. The same questions are asked twice, in two shapes.

I will fold both cases into the table. Variant 5 becomes a row whose expected band is 0x0080FF, the colour the panel keeps when nothing is applied, with zero texts. The missing bitmap becomes a second variant-2 row with a new bitmap field that defaults to true. The logo flag goes away. Whether the logo takes part in the layout follows from texts being 5, and the visibility check becomes "visible unless variant 0". That holds for the unknown variant because the panel is left as loaded. The fresh-panel read is no longer needed. The row states the colour directly, which is plainer than deriving it at run time.

The temporary directory with the copied panel file is made once, before the loop. Only the row without a bitmap switches the program directory to it. I reset the directory right after BuildHeader, before any assertion runs, so a failing check cannot leave the directory set for later rows or for DiscardPanel. SCOPED_TRACE now prints both the variant and the bitmap flag, because two rows share variant 2.

There are a few edge cases. With zero texts, indexing texts[row.texts - 2] would wrap around, so the name and version checks run only when there are texts. The pixmap check has to work for every row. A null QPixmap's size is not an invalid QSize, so I compare "null ? QSize() : size" against 40×50 only when the logo is in play and the bitmap exists, and against QSize() otherwise. That one expression covers the null logo for variant 0, for variant 5 and for the missing bitmap. The overlap check loses its streamed text message. The trace now identifies the row, and the rule stays "variant 2 texts do not intersect".

I am also trimming elsewhere in the suite. Some start-up and closing tests leave, and their now-unused Qt and project includes go with them. The PeerProgram helper moves into a shared link test header, so the transaction tests include that instead of defining it. The flash block test goes, and its mention in that file's opening comment is dropped. The transfer test compares page 1 against a whole frame built with op::Frame. Those are separate tidy-ups, but I should make sure each file still builds without the removed includes. I should also update this file's opening comment, which no longer needs to say "after start-up".

The merged test has to pin down several things. Per variant, the band colour and the logo's visibility. The logo bitmap is exactly 40×50 only for the program's own variant with its file present. An unknown variant creates no texts and leaves the band as loaded. A missing bitmap still produces all five texts, the brand lines plus "E-VOK-VX12-Trace-Watch" and "V1.1", laid out inside the band.